The effect-parameters base still has no parameter chunk. Every chunk slot (count, ID by index, size, get, set and compare) answers "unimplemented", so a host cannot save a session's control values, restore them, or tell whether the active state differs from a saved one. We need the single "Complete Controls State" chunk, 'elck', to work. It should hold every parameter not filtered from saving, in index order. Hosts call these slots from different threads and sometimes at the same moment, so saving, restoring and comparing must stay correct when their calls overlap.

Today GetNumberOfChunks, GetChunkIDFromIndex, GetChunkSize, GetChunk, SetChunk and CompareActiveChunk all return AAX_ERROR_UNIMPLEMENTED, and BuildChunkData is an empty const function returning void. The class already has the pieces for a stateful design: a mutable AAX_CChunkDataParser mChunkParser that BuildChunkData would fill, and a mutable plain int32_t mChunkSize. Following that design would mean every const slot writes into one shared parser. Two host threads, one saving and one comparing, would then rebuild and read the same records at once. That is a data race, and a lock around it would only serialize calls that have no reason to share state.

I'll change BuildChunkData to return a fresh AAX_CChunkDataParser built from the current values: one record per unfiltered parameter, in index order. Each slot then works on a parser of its own, and mChunkParser goes away. The one thing that really must carry over between calls is the size last reported to the host, because the host allocates the chunk from GetChunkSize and then calls GetChunk. So mChunkSize becomes a mutable std::atomic<int32_t>. GetChunk rebuilds its parser and compares its size against that stored value. If nothing was reported yet (zero), or values moved since and the size differs, it returns AAX_ERROR_INCORRECT_CHUNK_SIZE rather than overrunning the host's buffer. The chunk name goes in a constant so that fName is filled the same way every time. A static_assert checks that the name fits.

Building the parser, comparing and restoring all walk the same chunked parameters. Building and comparing run on a const object, while restoring runs on a mutable one. I'll write one private static template, ForEachChunkedParameter, templated on the effect type so it serves both. It calls a visitor in index order until the visitor answers false. It traces and returns an error counting parameters for the named operation. It reports a missing parameter only when a line is given, which needs <optional>.

The other edge cases: any index other than 0 yields AAX_ERROR_INVALID_CHUNK_INDEX with a zeroed ID, and a foreign chunk ID yields AAX_ERROR_INVALID_CHUNK_ID. Null pointers keep the documented errors, except a null chunk in GetChunk, which yields AAX_ERROR_NULL_OBJECT. The class comment should mention the per-slot parsers. Tests should drive the chunk slots from several threads at once; a shared start-together helper fits that. The fake host should save chunks the way a real host does, asking for the size first and then for the chunk. Tests should pin down the round trip, the omission of filtered parameters, and the size-mismatch error.